LyraboxViewModel::shared() builds its own instance from a hard-wired set of other shared services, each in a function-local static. That instance is never destroyed, and it sits outside the app's controlled startup and teardown order. The view model should instead be the one the app makes and owns alongside its other services, so that it is created and torn down in a defined order.

Today shared() lazily builds a heap LyraboxViewModel the first time it is called. It fills Services with the audio player, media library, playlist, import, WebDAV and online music singletons, and the object is never freed. The app is moving to a single place that creates every service on the main thread and owns them: LyraboxApp gains AppServices and an explicit destructor that deletes children and then resets m_services. PlaylistService, MediaLibraryService and AudioPlayerService are already being switched to SharedInstance<T>::current(), so this view model has to follow. If it keeps its own static, it can be built off that path and it outlives the services it points at.

So shared() simply returns SharedInstance<LyraboxViewModel>::current(), and the wiring of Services probably moves into whatever builds the app's services. I leave create() for QML untouched in this step. It still needs checking that the view model is registered before QML or any other caller reaches shared(). A test should confirm that shared() returns the app-made instance and that teardown happens without dangling service pointers.